Our tests keep re-implementing the same small file helpers. Almost every test file has its own local way of reading a whole file into bytes or a string, of parsing JSON from a file, or of writing bytes back out, each built from ifstream plus istreambuf_iterator. They differ in small ways: some open in binary mode and some do not, and some report a missing file while others quietly return empty. Each test should reuse the shared test-support reading and writing instead, so the behaviour is uniform and these copies stop multiplying.

In the glTF check test, two file-local helpers exist only for the GLB container test. FileBytes reads a path into a vector of unsigned char through an ifstream and istreambuf_iterator, and WriteFileBytes writes a vector back out through an ofstream. The test already holds a testsupport::TempFolder, and that folder has Read and Write. Read returns the whole file as a std::string, and it is about to route through a shared ReadBytes that the other test files will also use. Write takes a name and a string_view and returns a std::string, which is probably the file's path, since the test passes it straight on as a path. So the local helpers duplicate what the folder already offers, and FileBytes stays silent if the open fails.

I will read the sound GLB once with dir.Read("t.glb") and keep that string. The vector that GlbContainerProblem needs I build from it by iterating over the string's characters. For the truncated file, the original code wrote cut out and then read it back, where cut is the vector without its last four bytes. The same bytes are glb.substr(0, glb.size() - 4), so I can pass dir.Write("cut.glb", ...) straight into ReadGltfFile. The cut vector stays, because GlbContainerProblem is still checked on it directly.

Once that is done, the fstream and iterator includes are no longer needed here. The test itself should keep pinning the same things: a sound GLB passes, a truncated one is rejected both in memory and when read from disk, and a wrong version byte is rejected. The other test files that read files get the same treatment, each dropping its local ReadJson, ReadBytes, Contents or ReadFile, or its inline ifstream read, in favour of the shared helpers.